The renderer currently refuses to run when given more than one FILE, failing with "only one FILE", and refuses a `--width` value such as "12x" as not a whole number. Both inputs should be accepted rather than stopping the run with a one-line error.

The table in RefusesBadFilesSettingsAndOutputsWithOneLine lists argument strings that must fail with a single-line message. Two of its rows pin down behaviour I am about to remove. Passing the same file twice (`f + f`) expects "only one FILE". `--width 12x` expects "--width needs a whole number". Once the option parsing accepts several FILE arguments and a width written like "12x", these rows would fail, so they have to go. The rest of the table must keep failing exactly as it does now. That includes `--width 0` and `--depth 2 --width 801` with their range messages, the offset bounds, the unknown palette, the missing output directory and the /dev/full write error.

Dropping rows is not enough, because nothing would then check the new behaviour. I still need tests that run with two or more files and confirm each produces its output. I also need to settle and test what "12x" actually means for width, probably a scale factor, and how it interacts with the 1 to 100 and 1 to 800 width limits. Some malformed width forms likely still need to be rejected. If so, a replacement bad-width row should go back into this table with whatever message the new parser gives.